The print-screen hook copies the screen's characters into the work area at freePointer and restores them afterwards. It never checks that enough room is left there. When the work area is nearly full, the copy runs past its top into whatever memory follows, and that memory gets corrupted.

When room is short, the screen should instead go to the printer as it stands, without the translation. The screen must still come back exactly as it was. Nothing beyond the work area may ever be touched.

At present, PrintScreenHandler takes a far pointer from WorkAt(state.freePointer). It copies kScreenCells screen bytes there one at a time, writes the printable translation from kPrintTable to the screen, and calls the old INT 05h vector. It then puts the saved bytes back. Nothing compares freePointer plus kScreenCells against workTop, so a full WorkBuffer gets overrun. The free-space arithmetic is already spread around the code: the directory code has its own WorkLimit computed from workTop and workSegment. I want the check to live in the WorkBuffer module, so I'll use a shared FreeWorkBytes and a bounded view, and this handler stops doing pointer arithmetic by hand.

When FreeWorkBytes() is below kScreenCells, I'll simply chain to state.oldInt05 with the registers and return. That prints the untranslated screen, which is better than refusing to print and far better than overwriting memory. The screen is never modified on that path, so no restore is needed. Otherwise I'll take a ViewAt<uint8_t>(freePointer, kScreenCells) and index it in place of the Memory::Byte/SetByte calls on saved + i. The Synchronised retrace-gated writes stay as they are. I also need to include shell/WorkBuffer.h, and screen/Messages.h for the MessageId type that ShowMessage now takes in place of Msg.

Tests that set up a work area now need a workTop as well. The PrintScreen test sets workSegment to the image end, so it needs a workTop high enough for room, such as 0x9000. Otherwise it would take the untranslated path. A further test should set workTop so that fewer than kScreenCells bytes are free. It should check that the printer sees the original characters, that the screen is unchanged, and that memory above workTop is untouched.